Tests that script the save-file prompt can choose or cancel a path, but they cannot see which path the program suggested. We want a scripted save-path step to be able to capture the suggested path, so tests can check the program proposes a sensible file name and location.

Right now `answer_save_path` builds a `PromptStep` of kind SavePath and always leaves `seen` as nullptr. `ScriptedPrompter::ask_save_path` also discards its second argument, the suggested path, and only returns the scripted reply. Text steps already hand back what was offered through `seen`, but save paths have no way to do that. So a test can't assert on the default the program proposes.

The fix is to reuse the existing `seen` field and not add a new member to `PromptStep`. I'll give `answer_save_path` an optional `suggested` pointer that defaults to nullptr, so existing callers still compile unchanged. I'll name the suggested parameter in `ask_save_path` and, when the step exists and has `seen` set, write the suggestion into it before returning the reply. The comment on `seen` needs to mention SavePath. The suggestion should be recorded even when the reply cancels with an empty value. A test should script a save-path step that captures the suggestion, trigger a save, and check the captured string equals the expected default path. It should also confirm that a nullptr `seen` causes no write.